The card device simulator source has two spots whose line layout does not match the project's formatter style: the openpty failure check is split across two lines, and the write loop's if/else has bodies crammed onto the condition lines. Bring them in line with the formatter so diffs stay clean.

In the constructor, the openpty call and its throw of std::runtime_error("openpty failed") sit on two lines. The formatter wants that short guard joined onto one line. In run(), the loop that drains outputs_ into master_ puts "done += n" and "break" on the same lines as their conditions. The formatter's output puts each body on its own indented line. Nothing about behaviour changes. The loop still adds positive write counts to done, retries on EAGAIN or EINTR, and breaks on any other error. It still pops the front output after the loop, even if a break leaves the write partial.

I am only reflowing whitespace. I will not add braces or restructure the loop, because that would be a semantic review rather than a formatting pass. The likely cause is that these lines were written by hand and never run through the formatter. No test needs changing. The existing simulator tests should pass unchanged, and re-running the formatter on the file should leave no further diff.